Every connection opened through the data-source manager starts a transaction. On a read-only source, that makes the SQLite driver read a whole result into memory at the query. The big select over every notice then holds all of it at once. Read-only sources should stream rows as they are fetched, and writable targets should keep their transaction.

At present `OdbcDatabases::connect` looks up the data source in `m_pointed`, re-points its definition if one is found, and then always calls `setAutoCommit(false)` on the new `KRVConnection`. Inside a transaction the driver reads the full result at the query. So a run's select over all of a source's notices holds the entire result in memory. A source opened read-only writes nothing, so it gains nothing from the transaction. In automatic commit the driver steps through rows as they are fetched.

I'll keep the `m_pointed` iterator as a named local, no longer scoped to the if, so that the same lookup decides auto-commit as well: it is on only when the entry exists and its `readOnly` is set. A source that is not in `m_pointed`, or any writable target, stays in manual commit as before. A streaming reader on a second connection is another option, but the source has no uncommitted writes to hide, so switching its own connection is simpler. A test should connect a read-only source and a writable target over a large table. It should check that the driver holds little memory at the first fetched row on the source and that a delete there is refused. It should also check that the target is not in auto-commit and that its uncommitted delete rolls back on disconnect.